When the simulator starts without a supplied game directory, the fresh directory it creates holds none of the game's own script files, which an installed game would have. Plugins and configs that expect those files therefore behave differently than on a real server. A fresh directory should come populated with them, and if that setup fails, startup should fail clearly.

Today Run builds the server, applies the rcon password if one is given, prints the game directory, and then goes straight on to locate the plugin. When options.profile.gameDir is empty the directory is freshly made, so it lacks the scripts a real installation has. Anything reading them, such as the server.cfg exec path the game side now probes with access before running "exec server.cfg", finds nothing. I'll call a content helper, sim::InstallGameScripts, from the game layer right after the directory is known and before the plugin is copied or loaded, so the files exist before anything looks for them.

I skip installation when the user supplies a game directory. That directory is theirs, and I shouldn't overwrite or add to it. If the install fails, I print the helper's error message and return EXIT_START_FAILED, consistent with other start failures. Tests should check that a default run leaves the scripts in the game directory, that a user-given directory stays untouched, and that an install failure gives that exit code and message.